When a safe is extracted with its folder tree kept, the files come out with the default new-file permissions rather than their stored owner bits: an executable script stops being executable and a read-only file becomes writable. Extracted entries should keep their stored owner permission bits.

Today writeEntryFile only forwards besideExisting to placeExtractedFile. A file under a new name gets what open(2) would give it, 0666 minus the umask. An ordinary file being replaced keeps its own st_mode & 0777. Nothing about the entry's stored mode reaches this point, so the owner bits recorded in the safe are lost. I'll add an optional mode_t ownerBits parameter, defaulting to std::nullopt, and pass it straight through to placeExtractedFile. I use an optional rather than a plain mode_t so that "no stored mode", as when the tree is not kept, stays distinct from real bits of 0. The default also leaves every existing caller behaving as before. This header then needs <optional>.

Below this point, only the 0700 part counts, so no set-id or sticky bit is ever applied. Under a new name, the group and others get no more of those bits than the umask allows. A replaced file's group and others keep theirs. Tests should cover three cases: a stored 0755 script comes out executable, a 0400 file stays read-only for all, and nullopt gives the old modes.